When the main window is sized to fit the screen, it can come out slightly too big, with the caption or bottom border running off the available area. This happens when the window manager has not yet reported the frame for a visible window. The fit should always leave room for at least a classic caption and border.

screenRoom() takes the available geometry of the window's screen, or of the primary screen, or falls back to 1280 by 800. It subtracts the frame size and clamps the result to at least 1 by 1. Today the frame is frameGeometry().size() minus size() only when isVisible() is true, and otherwise a fixed 8 by 31 guess. The trouble is that a window can be visible before the window manager has told Qt about its decorations. In that gap the measured frame is zero, or nearly so, and the room comes out as the whole available area.

Instead of branching on visibility, I always measure the frame and expand it to at least 8 by 31. A real frame larger than the guess still wins on each axis, and a missing or partial one falls back to the classic size. The minimum applies even to a truly frameless window, so such a window gets a little less room than it could. I prefer that to overflowing the screen. A test should check that a visible window with a zero frame still loses 8 by 31, and that a larger reported frame is subtracted in full.